Tests that check when the program ends currently swap in a process-wide end-of-program handler and must remember to put the old one back afterwards. A forgotten or skipped restore leaks into other tests. The end of the program should be counted per application instance, with no global state to undo.

Right now deLaSelvaALaSelva calls ponerManejadorFin(contarFin) before building the Aplicacion, keeps the previous handler, and restores it at the very end. If a QCOMPARE fails partway through, the test returns early and the restore never runs, so the global handler stays pointed at contarFin for whatever runs next. The same save-and-restore pattern repeats across the test classes, in initTestCase/cleanupTestCase or init/cleanup pairs.

I want the counting tied to the application object instead. A helper, contarFinales(app), attaches the counter to the Aplicacion right after it is constructed and before arrancar(), so it dies with the app and needs no cleanup. The other test files move to the same call, and their saved-handler members and restore calls go away. The test should still pin down that finales stays at 0 until Command1 on the final window is clicked, and then becomes exactly 1.